The extreme-settings test only tries a short, hand-picked list of keys from strings.txt with absurd values. Any numeric key that is added to the shipped file later goes untested until someone remembers to extend that list, so an int can wrap unnoticed. I want every key in the shipped file whose value is a number to be tried automatically at a few typical bad values, such as INT_MAX, INT_MIN, ±1e300, nan and -1. The sanitizer build should then show that a short game runs under each of them without any overflow report.

Today the parameterised test runs over the fixed `kExtremes` table. Each entry names a key, a value and some expectations: the born health of waves 2 and 3, and whether money tops out at INT_MAX. `play()` runs the game until a few waves have passed or `kFrameLimit` (20000) frames have gone by. The checks then look at the lowest and highest money and at `bornHealth`. The weakness is coverage. Only keys someone thought of are tried, and nothing ties the list to the file the game actually ships.

I'll generate the cases from `data/strings.txt` itself. I read it line by line and split at the first '='. I keep a line only if it doesn't start with '#', the part after '=' isn't empty, and `strtod` consumes that whole part. Each kept key is paired with six values: "2147483647", "-2147483648", "1e300", "-1e300", "nan" and "-1". Because these strings are built at run time, `Extreme::key` and `value` have to become `std::string` instead of `const char*`. The one comparison that wrapped the key in `std::string` then becomes a plain comparison. The existing aggregate initialisers in `kExtremes` still work with string members.

I won't add these cases to the existing test. Its expectations don't hold for arbitrary values: a health of -1 loses at once, and a wave that marches at -1 never ends. The lowest-money and first-wave health checks would fail for reasons that aren't bugs. So I'll add a second fixture, aliased from the first so it shares `play()` and `build()`, with a test body that only calls `play()`. In the sanitizer build any report stops the game, which is the real assertion. In a plain build this test mostly shows that the game doesn't crash or hang.

The number of cases grows to six times the number of numeric keys, and stalled games would otherwise run all 20000 frames. Three ordinary waves take about 70 frames, so I'll lower `kFrameLimit` to 300 for both suites. I should confirm that every hand-written extreme still reaches its third wave within 300 frames, or its born-health expectations will change meaning. Swept values for tower sizes or ground settings may also make a placement impossible. Calling `placeBuilding` anyway would test a path the player can't reach, so `build()` should first check `session->placementFits()`, as the build buttons and the ground do.

A few edge cases need care. An empty line gives `line[0]` as the terminating '\0', which is defined behaviour and gets skipped because the number is empty. `strtod` accepts leading spaces, "inf" and hex, so some values that aren't plain numbers may be swept too; that is harmless. If the file has CRLF endings, every value ends in '\r' and the sweep silently finds nothing, so I should check how the file is stored. The path is relative, so the test has to run from a directory where `data/strings.txt` resolves. If it doesn't, `ValuesIn` gets an empty vector, and googletest probably reports an uninstantiated suite rather than passing quietly. That is the failure I'd want.

The new test should pin down one thing: for every numeric key at every swept value, a short game plays under the sanitizer without a report. A quick sanity check that the sweep finds a plausible number of keys would also help, so an unreadable file isn't mistaken for a clean run.